Any walk of the process list sees every process on the machine. Tests that start launchers, look for programs by name, or end processes by name or prefix therefore see, and may end, processes that are not theirs: other test runs, or a real launcher running on the same machine. Tests need to confine every such walk, including the one a launcher they start does on its own, to the processes they started themselves. A normal launcher must still see every process, and name matching, the scanner's handle bound and the snapshot order should work as they do now.

Today `list_processes()`, `for_each_process(visit)` and `ProcessScanner` take no argument that limits which processes they see. On this side they read every numeric folder of /proc. The name helpers, `is_process_running`, `any_process_starts_with`, `kill_processes_containing`, `kill_processes_with_prefix` and `close_teamspeak`, all sit on top of these walks. So a test cannot keep them to its own children, and a launcher the test spawns cannot be told to keep to them either.

I want a small `ProcessScope` value that the walks take. `ProcessScope::session()` sees everything, unless the environment variable KESTROVE_PROCESS_ROOT holds a process id; then it sees only the descendants of that process. A launcher a test starts picks this up without any new argument. `ProcessScope::below(pid)` covers the in-process case. A named type reads better than a bare optional id. It also lets `session()` be the default argument everywhere, so existing callers keep their meaning. Some rules need fixing. The ancestor itself is never in scope. Id 0 names no process, so that scope is empty. An environment value that holds no id also gives an empty scope. Ignoring a bad value would quietly widen a test's reach to the whole machine.

On Linux, deciding who is below needs each process's parent. I will reshape the stat parsing behind `never_named` into a reader that returns state, parent and flags together. I will then resolve parent chains once per walk, with a memo, so that every chain is followed only once. A process adopted by a subreaper counts as below the subreaper only, since the parent field names the subreaper. The Windows side presumably needs the same filtering from its snapshot's parent ids; I still need to check that. The scanner stores its scope. Its size-only constructor gives way to one that takes a scope and a handle count, so old calls like `ProcessScanner(0)` stop compiling and have to be updated. `collect` and the kill and query helpers pass the scope through.

Tests should pin down several things. Children and grandchildren are listed, and the ancestor is not. Orphans adopted by a subreaper appear only below it. `below(0)` is empty. The handle-bound test should still hold when the scope contains more processes than the scanner may keep links for.